In the change-password window, a screen reader announces the old-password, new-password and confirmation fields without saying which is which. Blind users cannot tell the three boxes apart. Each field should be spoken with the caption printed above it.

The TfrmCambiaPassword constructor builds three line edits: txtPasswordOld, txtPasswordNew and txtConferma. It chains Enter across them and sets the tab order. A sighted user knows each field from the label above it, lblRigo05, lblRigo06 or lblRigo07. Those labels are not tied to the fields, so assistive technology gets an unnamed edit three times. The same gap is being closed in other windows through a shared accessibility helper. Here I include that header and name each field from its caption's text with ui::nameByCaption. The caption text then stays the single source, and a reworded label still matches what is spoken.

I walk a small array of field and caption pairs in the same order as the Enter chain, so the mapping is easy to check. I don't hard-code strings the way the single-field password window does. A test should confirm that each field's accessible name equals its label's text and that the three names are different.